Simplifying a path is slower than it needs to be. Every polyline is thinned in three dimensions, even though most paths we process are made of polylines that lie at one constant height. For those, the height adds work to every distance computed and changes nothing. We want flat polylines thinned more cheaply, with output that stays identical to the bit: the same points kept, the same coordinates, flags, rank and colour. Polylines whose heights vary, or whose height is not usable, must keep behaving exactly as they do now.

Today SimplifierChemin walks the path one polyline at a time and writes each result back over the path. Short or trivial runs are copied as they are. Every other run is scaled by 10000 into an interleaved buffer of three doubles per point. It then goes through Simplifier<3>, which runs copie_simple, then radiale, then douglas_peucker with its last flag set to false, before being written back with Premier, Rang and Couleur restored. The height travels through all of it, so each distance costs half as much again as a planar one, even when every point has the same Z.

If every Z in a run is bitwise equal, each Z difference is exactly zero, and adding zero squared leaves the sums unchanged. A planar measure then gives the same distances to the last bit, so Simplifier<2> keeps exactly the points Simplifier<3> would. The output Z is the same too: the 3D path stored Z times 10000 and divided it back, and I can rebuild it from the first point's scaled height the same way. I need a flatness test, and I'll make it strict. I compare the bit patterns of every Z with the first one rather than using ==, so -0.0 against 0.0 counts as not flat and goes to 3D. I also reject a height that is not finite once scaled: an infinite Z makes the 3D differences inf minus inf, which is NaN, and the planar shortcut would not reproduce that.

Rather than copying the scale, thin and unscale loop a second time, I'll turn it into one helper templated on D. It reads the points into atelier's buffer, calls Simplifier<D>, and writes PointChemin values from a given output pointer, returning where it stopped. SimplifierChemin then picks amincir<2> or amincir<3> once per run and updates ecrits from the returned pointer. The output pointer, points plus ecrits, can sit over the run being read, but the helper copies all n points into the scratch buffer before writing anything, and the write-back never outruns the read. That matches the invariant the function's comment already relies on.

I also want douglas_peucker's sweep mode for these runs, so Simplifier gets a defaulted balayer parameter, false, and passes it through. Every other caller, SimplifierPolyligne3D included, keeps the old argument. That means the 3D branch of SimplifierChemin changes as well, not just the flat one. Before relying on it, I still need to confirm in douglas_peucker that the sweep mode keeps exactly the same points as the non-sweep mode. If it doesn't, the output for paths with varying heights would move, which the task rules out.

Dispatching once per polyline through a function pointer is cheap next to the thinning, and it keeps the branch out of the inner loops. A runtime flag inside a single three-dimensional routine would not remove the extra arithmetic.

Tests should compare the new SimplifierChemin against the previous three-dimensional result on flat paths, requiring bitwise-equal X, Y, Z and the same Premier, Rang and Couleur. They should also cover mixed paths where flat and sloped polylines alternate, so that write-back across runs is exercised. Further cases: a run with one Z differing in its last bit, a run mixing -0.0 and 0.0, and a run with an infinite or NaN height, all of which must take the 3D route. Short runs that copie_simple copies through belong in the set, and so does a very large tolerance that leaves only endpoints.